When the editor's curve view or the front-panel view cannot get the shared view data in time on the render thread, that frame comes out blank or partly drawn. The curve editor also skips its overlay in that case. The views visibly flicker whenever the tick or message thread is busy. Instead, a frame that cannot be built should show the last fully built picture again, overlays included, while another frame is still asked for. The frame counters should keep counting only frames that were actually built.

Right now the curve editor's `renderOpenGL` returns early when `build_frame` fails, so neither the draw list nor `overlay_image` is drawn. `build_frame` clears `draw_list` before trying `gl_hand_over.begin_render()`, so a timed-out hand-over leaves nothing to draw. `copy_frame_segments` likewise clears `frame_segments` before `short_hand_over.begin_render()`, so a busy tick leaves an empty segment copy. The front-panel `renderOpenGL` has the same problem: it clears its list before building, and it only draws when the build succeeds. If the pass is cut short, a partial list can reach the screen.

I want to keep two lists: one being built, and the last one that finished. Only a finished build replaces what is shown. I'm putting that in a small shared holder in the gl folder with start, keep_built, forget and shown, so both views use it and neither repeats buffer juggling with draw_list. In the curve view I call keep_built right after the build, and `renderOpenGL` always executes `shown()` and draws the overlay. `frame_count` goes up only when `build_frame` returns true. `copy_frame_segments` stops clearing, so a busy tick reuses the segments copied last time. In the front panel, keep_built goes at the end of the element pass. An undrawable element count or tiny bounds calls forget, so nothing stale stays on screen. I only enable blending and execute when `shown()` is non-empty. I count a frame only when the build succeeds and it is complete.

Edge cases: before any build has finished, `shown()` is probably empty, and executing an empty list has to be harmless. The curve editor's public `frame_draw_list()` accessor goes away, so tests or callers that use it still need a look. Tests should pin down three things: a timed-out hand-over leaves the previous list shown, a successful build replaces it, and the frame counter does not go up on a reused frame.